Each time the viewer shows a RAW file, a sandboxed decoder helper extracts the embedded JPEG preview and copies its bytes back, even for a file shown moments earlier. When the user steps back and forth through a folder, that repeats the same work again and again. What I want is for the helper to say where the embedded JPEG sits in the file, so that the file itself can serve the preview and a file shown again needs no helper. Because the helper handles untrusted input, whatever it reports must be checked against the actual file before it is used.

At present the decode-job dispatcher for RAW files handles thumbnails, viewer images, embedded previews, metadata, frame facts, sensor size and histograms. For the preview, rawAnswer ends up shipping the whole JPEG back from the helper. The answer check in checked() treats Metadata and SensorHistogram as records their own readers validate. Any other job must return either a JPEG or an empty answer. Nothing reports a position in the file, so the viewer can't remember where a preview lives and has to ask the helper every time.

LibRaw's preview extraction apparently already knows whether the bytes it returns are stored verbatim in the file. It exposes Stored, StoredOffset and StoredPrefix, where the prefix covers an EXIF block LibRaw puts in front when the preview lacks one. So I'll add a PreviewRange job. In the helper, rawPreviewRange calls ExtractPreviewFd. If the preview isn't stored as sent, or its prefix is larger than kMaxPreviewPrefix, it fails, and the caller falls back to asking for the bytes. Otherwise it encodes offset, length (the data size minus the prefix) and the prefix bytes through encodePreviewRange, along with width and height. The new job joins the list in checked() of self-validating records, because its answer isn't a JPEG. On the trusted side, storedPreviewUntrusted runs the job on the open fd and decodes the record.

A helper could lie, or LibRaw could be wrong, so decoding the record is not enough. previewRangeHoldsJPEG checks the claim against the file. It rejects an empty range, an offset past fileSize, and a length beyond fileSize minus offset. Writing the test that way rather than as offset plus length avoids wrapping on huge values. It then assembles the first three bytes from the prefix plus as much as needed from the file via pread at the offset, retrying on EINTR, and requires FF D8 FF. A prefix of three bytes or more supplies the whole header without touching the file. A two-byte prefix needs one byte from the file. A range that is too short to finish the marker fails because fewer than three bytes are available. I prefer to keep this check separate from storedPreviewUntrusted and let the caller run it right before sending. The viewer caches the range keyed by path, size and mtime, and the check has to be against the file actually being served.

An alternative would be to have the helper send the bytes and cache those. But the previews can be large and a viewer steps through many files, whereas a range is a few dozen bytes plus at most the prefix. The other side therefore adds a StoredPreviews map on ViewerImages and a storedPreview path that opens the file, looks up or asks for the range, verifies it, and checks that the size is usable for the requested ViewerSize. previewIsFullSize changes to take width and height so that it works from the record alone. The header declares StoredPreview and the two functions.

The tests should pin down the helper's behaviour in both cases: a DNG whose preview already has EXIF, where the prefix must be empty, and one where LibRaw adds EXIF. In both, the prefix followed by the file's bytes at the range must equal what ExtractPreview returns, with the right width and height. The verifier needs a table of cases on a small file: a JPEG in place; a partial prefix; a full-header prefix; a range ending exactly at the last byte; one byte past the end; starting past the end; a wrapping length; empty; non-JPEG content; a marker cut short; and a prefix that isn't a JPEG start. PreviewRange also belongs in the table asserting that helpers answer each job the way the program would.